The log-entry queue, the classification lists (documents, spiders, buddies) and the revisitor list are reached through process-wide accessors. Parsing reads those lists implicitly. That hides what a parse depends on and ties every reader, handshake and list view to one hidden global. The wanted outcome is that this state belongs to an explicit workspace, and that parsing is given the settings it should use. The entry-queue tests need to follow that move and keep checking the same behaviour: parse results, placed entries, memory return, and concurrent append and remove.

Today these tests lean on free functions. `Entries()` gives the queue, and `Documents()`, `Spiders()` and `Revisitors()` give the lists. `AddSpider`, `AddDocumentExtension` and `AddBuddy` mutate the lists. `ParseEntry(entry)` and `MakeEntry(line, server)` consult the classification lists and the queue without being told which ones. That worked because there was only ever one set of them, reached globally.

The project is moving that state into a workspace object. Components now receive it explicitly: `LogReader` and `ReaderHandshake` are constructed with it, `AccessLists` takes it, and `TakeOverNewEntries` is handed the queue. `ParseEntry` and `MakeEntry` gain a settings argument built from a workspace with `EntrySettings::Of`. This file still calls the old signatures and the old accessors, so it has to be migrated. Otherwise it will not build alongside the other test files that are changing the same way.

The tests rely on the queue, the lists and `ScopedClassificationLists` / `ScopedOptions` all acting on the same state. So I won't construct a fresh workspace per test. I'll use a shared test accessor, `Space()` from the test support header, which is pulled in with a `using` declaration. The old helpers map directly: `AddSpider` becomes `Spiders().Add`, `AddDocumentExtension` becomes `Documents().Add`, and `AddBuddy` becomes `Buddies().Add`, each on that workspace. I'll build the settings at each parse call rather than caching one value in the fixture. That way each parse uses settings taken from the workspace at that moment, whatever `Of` actually copies. It matters in `ReadersAppendWhileTheMainThreadRemoves`, where the main thread keeps adding spiders, extensions and buddies while readers parse. I should still check whether `Of` snapshots or refers.

Several tests run work off the main thread. The concurrent test has reader threads calling `Space()` and appending to, and walking, its queue under `ReadLock`. The accessor must hand every thread the same object, as the old global did. The entry-block test runs `MakeEntry` on a separate thread and expects `unchangedByProbes` to be zero. That expectation only covers probes measured before any `MakeEntry` call. It is worth confirming that building settings maps no entry memory, because settings are built on every call later in that same lambda. The corpus test compares `ParseEntry` against `MakeEntry` line by line. Both must get settings from the same workspace, or the revisit rule could diverge and the comparison would mean nothing.

Beyond this file, the reader-handshake, line-block and access-list tests need the same treatment. That means passing `Space()` to `LogReader`, `ReaderHandshake` and `AccessLists`, and going through `Space().Entries()` in fixture set-up and tear-down. Any fixture that clears the queue has to clear the workspace's queue, not a separate one. Otherwise entries leak between tests and counts such as `Count() == 0` or the chain-size comparison would drift.

No new assertions are needed; the existing ones are what should survive the move. A keep period of 0 still keeps nothing, and an empty W3C line is still rejected. The corpus still yields more than 1000 kept entries with identical descriptions either way. Shuffled removal still empties the queue. Removing nine tenths of the oldest entries still returns their memory. After concurrent runs, the per-server queue counts still sum to the chain length, and revisitor addresses stay unique. If all of that holds against the workspace, the refactor has not changed behaviour.